The public handler methods that tests drive directly on the view bar, column panel, help window, calendar window and date selector have terse, inconsistent names like SlideOutTick, LoadedTimerTick, HeadingsClick, PrevMonthClick and OKButClick. The same goes for the members behind them: m_area, m_monthLbl, m_okBut. These names make the code harder to read and search. Handlers and members should follow one clear, spelled-out naming style, with behaviour left unchanged.

Today the widgets expose their timer and control work under a mix of styles. The view bar has SlideInTick, SlideOutTick, WaitTick and CheckTick. The column panel has WaitTimerTick and RetrWaitTimeTick. The calendar and date selector have LoadedTimerTick and PrevMonthClick, and the date selector also has DateAreaMouseUp and OKButClick. The help window has HeadingsClick. Members are abbreviated in the same way, for example m_prevMonth, m_monthLbl, m_grip, m_textBox and m_retrWaitTime.

I am settling on one convention. Handlers name the source and the event in the past tense, such as SlideOutTimerTicked, PreviousMonthClicked, HeadingClicked, OkButtonClicked and DateAreaMouseReleased. Members name the widget kind, such as m_slideOutTimer, m_previousMonthButton, m_monthLabel and m_headingLabels. I am renaming outright rather than keeping the old names as aliases. The tests are the main callers, so aliases would only keep two styles alive.

Every caller has to follow. That covers the text-fit tests that tick the view bar and loaded timers and click help headings, plus the view bar and calendar tests. The connect calls in the implementation files also probably need checking. The timers' object names that tests look up, like "SlideInTimer", should stay as they are. Nothing changes in behaviour, so the existing tests compiling and passing under the new names is the check I need.